The routine that turns a code-page-949 path into a host path has grown into one long function. It works out where the path starts (a drive letter, the root or the current directory) and then handles each name, including wildcard rejection and letter-case lookup on disk, all inline. That makes it hard to read, review and build on. I want the starting-point logic and the per-name logic to become self-contained, clearly documented pieces. Resolution must behave exactly as it does today for drives, absolute and relative paths, "..", case folding and not-yet-existing names.

Today `Resolve` does everything in one body. After producing `text`, it checks for a drive prefix. If there is one, `StartAtDrive` fills `out`, `*floor` is set to what was written, and `p` skips two characters. A leading separator sets `*floor` to 0 and leaves `p` alone. Anything else appends `current.path`, once `KnowCurrentDirectory` succeeds, and clamps `*floor` to `current.floor` or `used`, whichever is smaller. It then walks the components. "." is skipped. ".." calls `DropLastComponent` and clears `unmatchedAt` when `used` falls to or below it. Any other name is checked for '?' and '*' (ENOENT), appended with a slash, and, while everything so far has matched, probed with `lstat`. If that fails while everything so far has matched, `FindFolded` is asked for another letter case.

Nothing is broken. The body simply does too much, and the name branch in particular hides the loop's structure. I plan to lift out two pieces. `StartPath` takes `p` by reference so it can step past the drive exactly as the inline code did, and it writes `*used` and `*floor` through pointers. `AppendName` takes the name as pointer and length, plus `out`, `outSize`, `used` and a pointer to `unmatchedAt`, and returns false on the same failures as before. `trailingSeparator` stays in the loop, because it depends on `end`, which only the loop knows.

I could have pulled the whole loop into one helper, or folded the ".." handling into the name helper. I keep ".." in `Resolve` because it touches `*floor` and resets `unmatchedAt`, and splitting that across functions would spread the matching state further. For the same reason `kAllMatched` has to move from a local `constexpr` in `Resolve` to file scope: `AppendName` compares against it and `Resolve` still assigns it. The comment about names being kept as written after the first miss moves onto `AppendName`. The remark that ".." over that point looks again moves onto the ".." branch, where the reset actually happens.

Details I need to keep exact. The wildcard scan now runs from `name` to `name + length`, which is the same range as `p` to `end`. The `out[before]` trick stays intact: terminate at `before` so `FindFolded` searches the parent, then restore the slash either way. The `memcpy` of `length + 1` bytes from `found` still relies on the folded name having the same length as the written one, plus its terminator. The `length < sizeof found` guard against the 256-byte buffer stays. So names that long skip the folded lookup and become the unmatched point. The separator start still leaves `p` on the separator, which the loop then treats as an empty component as before. In the relative case, `StartPath` now receives `used` through a pointer, and it must pass `used` itself to `Append` and read `*used` for the clamp.

Other code may want to reuse these helpers. If it does, that still needs a look, since both functions have external linkage unless they sit in an anonymous namespace I haven't checked. Within this function nothing else has to change.

Tests should pin the behaviour down rather than the structure. They should cover:
- drive-letter, rooted and relative inputs, and the `*floor` value each one reports;
- a name stored on disk in a different case being returned in the disk's case;
- a missing intermediate name leaving later names as written;
- ".." back across that missing name restoring case lookup for the names after it;
- '?' or '*' in a name failing with ENOENT;
- ".." never climbing below the floor;
- a trailing separator still being recorded.